Several host-side objects handed to plug-ins repeat the same FUnknown boilerplate. Each has a queryInterface for its own interface plus FUnknown, and an addRef/release that always returns 1000 because the host owns it. The recording component handler is one of them. This copy-paste should live in one shared place, so new host objects don't reinvent it and drift apart.

Today RecordingComponentHandler derives straight from IComponentHandler. It declares its own queryInterface, probably answering for IComponentHandler and FUnknown the way RunLoop's did. Its addRef and release both return 1000 so the plug-in never frees a host-owned object. RunLoop and AppWindow carry the same pattern. I'm pulling it into a HostOwned<Interface> template in hosting/hostowned.h and having the handler derive from HostOwned<IComponentHandler>. I considered a macro or a plain FObject base, but a macro is harder to read and FObject brings real reference counting, which is the wrong lifetime here. AppWindow shows that a class answering extra interfaces can still override queryInterface and ask HostOwned::queryInterface first.

The handler's out-of-line queryInterface definition in its source file has to go, or it will fail to build. A test should pin three things. Querying IComponentHandler::iid and FUnknown::iid must give kResultOk and the handler pointer. Any other iid must give kNoInterface with a null out pointer. Repeated addRef and release must leave the object alive.